File paths whose names are not valid UTF-8 do not come through intact. The upload console's tab-separated result lines and its "failed:" report print such paths in a re-encoded form. That output no longer names the file on disk, so scripts cannot use it to find the files. Plain output should carry the path's exact bytes. JSON output should stay valid UTF-8.

Today ResultLine turns result.strFile into text with platform::Utf8. It uses that one string for both the tab-separated line and the JSON "file" value. UploadConsole::Finish also prints each failed file through platform::Utf8. Paths are now converted between bytes and UTF-16 with a byte-preserving pair, PathFromBytes and PathBytes. This holds for --file and --result in the post command, the watermark picture, stat and unlink calls, and the downloader's save path. The console is one more spot where a path goes back out to the user. Utf8 probably cannot reproduce bytes that were never valid UTF-8, so the printed name would not match the file that was read.

I split the two uses. The plain line and the failure report use PathBytes, so a script can feed the path back to the filesystem. The JSON writer keeps Utf8, because its String call should receive UTF-8 and raw bytes would probably make invalid JSON. Reason, album and URL are text, not paths, so they stay on Utf8. A test should pass a path with an invalid UTF-8 byte and check two things. The tab line and the "failed:" line should repeat the bytes exactly, and the JSON output should still be valid UTF-8.